Training small networks with AVX-512 is slower than it should be. These are networks with one input, one sigmoid output and a few ReLU hidden layers of at most 8 neurons. Their per-layer kernels spend most of the time on call overhead and layout shuffles. We want these networks trained much faster, with results that still match the reference bit for bit.

Today every mini-batch goes through the layered batch function from batchFunction(variant). For a 1-to-1 network with hidden layers of a handful of neurons there is almost no arithmetic, so the cost is entering and leaving calls and converting values between layouts. The fix is a single AVX-512 routine that runs many consecutive mini-batches in one call. It keeps the parameters in its own packed layout between batches and writes them back at the end. That is why it takes a batch count, so an epoch can be one call rather than one per mini-batch. I am declaring it in this header next to the other AVX-512 entry points.

The trainer needs a cheap test for which plans qualify, so I am adding an inline fusedShape check. It requires at least one hidden layer and no more than kFastMaxLayers − 2. The first and last layers must have size 1, the last must be sigmoid, and every hidden layer must be non-sigmoid with 1 to 8 neurons. A layer of size 0 must be rejected, as must 9x8, and the check is written with those in mind. The call sites should use the fused path only for the Avx512 variant under the x86 kernels guard and fall back otherwise. Tests should compare parameter bits against the reference over many scattered mini-batches and over whole epochs. They should cover boundary shapes like 1, 8, 8x1x8, 8x0x8 and 9x8, plus saturated weights in narrow layers, so padding lanes never leak infinities or NaNs.